Chat messages from the opponent are not kept within the length limit when they are not valid UTF-8. A message made only of stray continuation bytes counts as no characters at all, so a 65,000-byte message goes into the log whole, and the raw bad bytes go with it. Every bad byte should show as one replacement character, and every message should be cut at the character limit with the cut mark. Adding a message should also stop rebuilding the whole log text each time, and views should be told just what was added and what fell off the end.

Today `tidy` finds where to cut by walking the bytes and counting every byte that is not a UTF-8 continuation byte as the start of a character. That works for well-formed text, but a message of nothing except bytes like 0x80 counts as zero characters, so `characterPrefix` returns the full size, `cut` stays false, and the whole message is kept. Malformed bytes are also copied through as they are. On top of that, `received` calls `rebuild` after every message, which joins all entries into `text_` again, and the views probably redraw the whole log from that text each time. With a flood of large messages this work grows with the size of the log on every single message.

Making the byte counter smarter would mean writing my own UTF-8 validator. Instead I let `QString::fromUtf8` decode the text. It already turns each bad byte into U+FFFD, so the output is always valid. Before decoding I cap the input at `maxMessageBytes`, so a huge frame is never decoded in full. I then count characters over the decoded UTF-16, stepping over a high surrogate and the code unit after it as one character. The `keep + 1 < size` guard stops a lone high surrogate at the end from pushing the cut past the end of the string. A message counts as cut if characters were dropped or if bytes were never read. The trailing CR/LF trim keeps its limit of five characters, now applied to the decoded string. Then the text goes back to UTF-8 and the cut mark is appended. A character split at the byte cap turns into a replacement character, which only matters if the cap can fall inside the part that is kept. I should check that `maxMessageBytes` is large enough for that not to happen.

For the log, `received` and a new `notice` both feed `add`. `add` pushes the entry to the front and pops at most one entry from the back, returning a `Change` that holds the added entry and the dropped one, if any. `notice` skips `tidy` because its text is our own UTF-8. `text()` becomes const and rebuilds lazily through mutable `text_` and `textStale_`. `clear` resets the stale flag so `text()` returns the empty string right away.

Callers have to follow the new return type. `NetworkPlay` sends each `Change` on to the host and client windows and to the table chat panel. The chat box helper removes the dropped entry's characters from the end, inserts the added entry at the start, and turns off undo so its history stays small. A notice also reports that the chat connection was closed. The other call sites of `received` and `chatChanged` still need a look.

The tests should pin down a few cases. A 65,000-byte flood should tidy to exactly `maxMessageLength` replacement characters plus the cut mark. A lone bad byte inside good text should become one replacement character. After more than `maxMessages` floods, the log should hold exactly `maxMessages` entries of the expected size. Finally, a `Change` should report `dropped` only once the log is full, and that dropped entry should be the oldest message.